The plugin's Dark, M5816 and Euclid sequencer engines are getting their parameters and snapshot state wired in, but the audio-thread allocation tests only exercise some configurations. Every one of the six sequencer modes needs a test proving it does no heap allocation while processing. The test should also drive the new engine features, such as random rows, jumps and divided steps, so that a real-time regression in any engine is caught.

The existing allocation test already loops over modes and checks that the engines allocate nothing in any direction or action. With addDark, addM5816 and addEuclid now registering their parameters, the Dark, M5816 and Euclid engines become reachable and configurable, so I want a guarantee that covers all of them. I'm adding a second test that walks modes 0 through 5. For each mode it builds a fresh processor with a FakePlayHead at 44100 Hz and 512-sample blocks, sets seq_clock, and applies settings that push the newer engines onto their less common paths: darkseq_dir1 set to 2 for random row movement, darkseq_buttonb12 to create a jump, m5816_scount1 at 0, and m5816_scount2 at 6 to make a divided step. Engines that don't use these parameters should simply ignore them, which is probably harmless.

The play head's ppq follows the sample position divided by 22050, so time moves forward steadily. I run 40 warm-up blocks first so that any lazy first-use setup happens outside the measured window. Then a CountAllocations scope covers 400 blocks, and the test asserts zero allocations. It also asserts that noteCounter is positive, so an engine that goes silent can't pass trivially. The failure message includes the mode so it's clear which engine broke.